When `LoadFromStore` or `SaveToStore` cannot open the storage, the store control is not put back the way it was. It keeps the calculator's section as both its INI section and its registry section. Anything else that shares that store control then reads and writes in the wrong place. Whichever way loading or saving ends, the store control should get its own sections back and be closed.

While in this file, the property and event hand-throughs in the component and its header should be written out plainly, not generated by macros. That way each accessor can be found by name and stepped through.

`TStoreSectionScope` does its setup in the constructor. It remembers the store's current `IniSection` and `RegSection`, sets both to the calculator's section, and then calls `OpenStorage`. The destructor closes the storage and restores the two sections. `LoadFromStore` and `SaveToStore` each create one of these on the stack and then read or write a handful of keys. If a read or write fails part-way, the destructor runs and everything is put back.

Opening is the one step the scope does not cover. In C++ a destructor only runs for an object whose constructor finished. If `OpenStorage` throws from inside the constructor, the sections have already been switched, but `~TStoreSectionScope` never runs. The store control is left pointing at the calculator's section, and nothing calls `CloseStorage`. Opening reads or creates a file, or a registry-backed file, so a failure there is realistic.

I could wrap the constructor body in a try/catch that restores the sections and rethrows. That duplicates the destructor's work in a second place. Instead, the constructor should do only things that cannot fail, namely the two section setters, and the caller should call `S.OpenStorage()` on the line after the scope is declared. From that point any exception, from the open or from a later read or write, unwinds through the destructor. The cost is that every user of the scope must remember to open. There are only the two callers, and the class comment will say that the caller opens once the scope exists.

One edge case follows from this. The destructor now calls `CloseStorage` even when `OpenStorage` failed and the storage never opened. I still need to look at `CloseStorage` to confirm that calling it on a store that is not open, or one that failed half-way through opening, is harmless. If it can throw in that state, that would be a problem inside a destructor during unwinding. The section restore comes after the close in the destructor, so a throwing close would also skip the restore. That order is worth checking.

The second part is mechanical. `VEXL_ENGINE_PROPERTY` and `VEXL_ENGINE_EVENT` in this file, and `VEXL_DATA_PROPERTY` in the header, generate getter/setter pairs that no search or debugger can see by name. I'll spell each pair out with exactly the body the macro produced. The engine properties forward to `FCalcEngine->Name()` and `FCalcEngine->SetName(Value)`. The events copy `FCalcEngine->OnX` out and move the new handler in. The data properties read and write their field in the header. The signatures have to match the header declarations exactly, including the `const std::string&` parameter types. The `#undef` lines go away with the macros. Nothing about behaviour should change here, so existing tests of these accessors should keep passing untouched.

For a test, I'd give the store control known sections, for example by setting both to some other value. Then I'd arrange for opening to fail and call `LoadFromStore` and `SaveToStore`, expecting each to throw. After each call, `IniSection()` and `RegSection()` should still hold the earlier values. A second store user should then find its data in its own section. A companion case should confirm that a normal load and save still end with the store closed and its sections restored.